A Tyndle installation is supposed to trust only the CA bundle in its own folder, under certs/cacert.pem. Today, when that file is missing, the program does not stop. On a machine that also holds a build tree, it can quietly use the copy that the build staged there and keep going. A bundle that is present but unusable already ends the start with "cannot load the CA bundle" before anything is logged. A missing bundle should end it the same way. The error should name the path inside the installation, and the startup log should stay unwritten. The build tree's copy must never stand in.

The current startup test only covers a bundle that exists but holds no certificate. The matching upload test shows where the bundle lookup goes today. For a test program, default_ca_bundle_path resolves to TYNDLE_STAGE_DIR/certs/cacert.pem, so a binary outside the build tree probably still falls back to the staged copy when it finds no bundle of its own. I want the path to be executable_dir()/certs/cacert.pem with no fallback at all. A missing file should then fail in load_ssl_context, just as a bad file does.

I'll turn the startup test into a table of two cases: a garbage bundle and no certs folder at all. Each case runs the copied binary with a fresh HOME. The test first asserts that the staged bundle really exists. Without that, the missing case proves nothing about fallback. I also clear DISPLAY and WAYLAND_DISPLAY. If the program wrongly goes past the bundle, it then stops at its window instead of hanging, and the checks still catch it: exit code 1, the "cannot load the CA bundle" message, no ~/.tyndle/startup.log. Finally, the message must name the install's own certs folder. I compare against real_path of that folder, because the temp directory may sit behind a symlink and the program probably reports the resolved location.

Everything that leaned on the implicit fallback has to change too. I'll add a test helper, staged_ca_bundle(). The upload, bridge and network-log window tests load their TLS context from it explicitly with load_ssl_context. The startup-window test that hand-builds an installation copies the bundle into it, or that test would now die at the CA check. The update-channel end-to-end suite gets a matching case: it removes the installation's bundle and expects an early exit with no request to the channel. The shipped-bundle test now asserts the executable-relative default path rather than the stage directory.